The same bit-pattern trick for turning an exponent into a power-of-two double is written out by hand in several places. Each copy does its own memcpy over raw bits. I want one shared way to build that double so the copies cannot drift apart and the call sites read plainly.

Today `shifted` builds 2^e itself when e lies in [-1022, 1023]. It shifts e + 1023 into the exponent field, memcpys the bits into a double, and multiplies m by it. The header it already includes, binary_scaling.h, has its own private `bits_of` inside `binary_scaling_detail` and repeats the memcpy inside `scale_by_power_of_two`. The quantile source keeps yet another `bits_of`/`of_bits` pair. I am moving `bits_of` out of the detail namespace and adding `double_of_bits` and `power_of_two(int e)` next to it, documented for -1022..1023. Then `shifted` becomes a single call, and `<cstring>` goes from this file.

The range check stays in `shifted`, so `power_of_two` never sees an exponent that would spill into the sign bit or a denormal field. The cast to int is fine because e is already bounded. The other branches for e < -2000, e > 2100 and the ldexp fallback stay as they are. The quantile file must switch to the shared helpers, and any other users of the detail `bits_of` probably need a look. A test should check that `shifted` gives the same results at e = -1022, 1023, and just outside those bounds.